Sprite sheet names inside an animation list are currently rejected whenever they step outside the list's own folder. That is stricter than needed. Shared sheets in sibling folders of the resource tree should load, while names that escape the resource folders entirely should still be dropped. The rule should match the other asset loaders.

Right now addAnimationsWithDictionary walks the "spriteFrames" sheet vector. It checks each name with isConfinedRelativeName, which only allows names that stay beside or below the plist's folder. Rejected names are logged and skipped. Names that pass are resolved through fullPathFromRelativeFile. The limit is the list's own folder, not the set of resource folders. A sheet referenced as "../common/x.plist" is refused even when it lives inside the resources. The same pattern is repeated in the sprite frame, bitmap font, label atlas, char map and particle loaders.

I'm replacing the check-then-resolve pair with one call to FileUtils::resolveReferencedName(sheet, plist). It resolves relative to the list and returns an empty string when the result falls outside the resource folders, so an empty result means skip that sheet. Doing this in FileUtils instead of widening isConfinedRelativeName keeps the normalization and the bound in one place, and the RelativeName include goes away. The old per-site log message disappears here, so any diagnostic would probably have to come from the resolver; that needs a look. Tests should cover three cases: a sibling-folder sheet loads, a name escaping every resource root is skipped while the remaining sheets still load, and a plain same-folder name resolves as before.